When the program starts without a request, it checks whether a window of this user already answers on the instance socket. That check repeats its own connect-and-check-peer logic instead of using the existing decision about who holds the socket. Both paths should use that single decision so they cannot drift apart.

Today handOverOrListen calls windowAnswers when there is no request. That function opens a QLocalSocket probe, waits up to ConnectTimeoutMs for it to connect, checks PeerIsThisUser on its descriptor, and aborts it. The file already has holderOf, which sorts the socket's holder into Nobody, ThisUser or OtherUser, and that is probably the same probe with the answer kept finer. Two probes mean two places to fix if the timeout or peer rule changes. So I drop windowAnswers and test holderOf(socketPath) == Holder::ThisUser there. I don't add a separate helper, because a comparison against the enum reads clearly enough.

The cases should behave as before. A window of this user gives NotListening. Another user's window, a crashed window's stale file, or no file at all should fall through to the cleanup-and-listen path. I still need to confirm that holderOf's ThisUser case needs both the connect and the peer match. Tests should pin down NotListening when a same-user window listens, and listening after a stale socket file.